The contour raster type `Image` and its `no_line` marker live in the vectorizer's `vect` namespace. The DEM code and its tests depend on them, and so depend on the vectorizer. Move them to a shared top-level home in `torvanelle` so every stage can use them without that coupling.

Right now this test helper file's `flat_pixels` and `on_level_pixels` skip line pixels by comparing `contours.at(i, j)` with `torvanelle::vect::no_line`. The DEM headers get `Image` by including "vector/lines.h". The raster and its "no contour here" value are shared data, not vectorizer logic. They belong in a base header, "base/contour_image.h", so the elevation model can name them directly as `torvanelle::Image` and `torvanelle::no_line`.

I could keep `using` aliases in `vect` for a softer transition. A clean move is simpler, though, and it makes every stale reference fail to compile instead of lingering. So every use has to change: DEM sources and headers, the vectorizer tests' using-declarations, the test helper in namespace `vtest`, and the benchmark tool. Doc comments that mention `vect::no_line` need updating too. Behaviour must stay identical, so the existing tests passing unchanged is the check. The counting conditions here keep their logic.